The test sources do not follow the project's formatting style. Many data rows and assertions run well past the column limit. Short `if` bodies share a line with their condition, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any real change to a test gets buried under unrelated reflow in review. I want the test code brought into line with the configured style so the formatter leaves it alone. No test should change: the same row names, inputs and expected messages.

The parser and request tests in this file build most of their cases as single long `QTest::newRow(...) << ... << ...` chains. Some examples are the `bus +` config rows, the command-line rows with their Czech error messages, the `rq/hala1/` dout topic rows, and the `RequestException` and `DecideRequest` calls. Many of these lines sit well beyond the width the rest of the code keeps to. The neighbouring test files have the same drift. They put one-line `if (...) return {};` statements on a single line, and their includes are out of alphabetical order, such as `QTemporaryDir` before `QStandardPaths` and `comm/Pripojeni.h` before `app/StatusBar.h`. The cause is simple: these files do not match what the formatter produces, so formatting them now produces a large diff.

The fix is to reformat the files exactly as the formatter would, not to restyle anything by hand. That way a later formatter run produces no changes. Otherwise I would just be picking a different hand-made layout that the tool then overwrites. So the breaks go where the tool places them. Where the row name fits, it stays beside `QTest::newRow` and the operands continue aligned under the first `<<`. Where it does not fit, the whole `<<` chain moves to the next line with a continuation indent. Long calls such as `QCOMPARE(std::vector<quint16>(...), ...)` and `DecideRequest(...)` get their arguments wrapped at a comma. A long initialiser like `const auto e = RequestException(...)` breaks after the `=`.

The main edge case is string literals. The Czech messages contain multibyte characters, and the test compares them verbatim. The reflow may only move whole operands between lines and must never split or re-join a literal. That includes the two adjacent literals inside `QByteArray(...)` in the "all set" row, which must stay as two pieces. Some error strings are long enough that they fit only after breaking. These go whole onto their own continuation line, for example the "rate not in the table" message. I accept that rather than cutting the text. Numeric data such as `0xFFFFFFFFu`, `4660u` and the row tuples must keep the same order and count of operands. Otherwise a column would shift and the test would fetch the wrong type.

Beyond this file, the other test sources need the same treatment in the same pass, so that the whole tree is clean at once. That means splitting the single-line `if` statements in the PE32 export reader and the `/proc` helpers, breaking the long `sim.start` argument list and the `row(...)` calls, and sorting the include blocks. Include reordering deserves a glance. Most headers here are independent Qt ones, so sorting should be harmless. I will still build every test target to confirm that no include relied on an earlier one. No production code needs to change for this.

I considered raising the column limit or adding formatter-off markers around the data tables so the rows stay on one line each. Both would keep the tables easier to scan. However, the first changes the style for the whole project, and the second leaves pockets the tool never checks. Wrapped rows are a bit harder to read, but the result is consistent.

No new test is needed, because behaviour must not change. The check is that every data-driven test still reports the same row names and passes with the same expected strings and values. Running the formatter in check mode over the test directories should then report nothing. That check, rather than a unit test, is what keeps the files in this state.